The converter's signal test and the stop benchmark each build the same huge stroked page, but in different ways. The test writes it row by row. The benchmark tiles it with netpbm's pnmtile, so the benchmark skips on machines without netpbm. Each signal test also keeps its own copy of the hang-guard bound. One shared way to make the page and one shared bound would keep the two in step and drop the netpbm requirement.

Today the test AStopDuringAHugePageEndsTheRunWhateverStepThePageIsIn declares its own kStopHangGuardSeconds of 5. It then writes a 20000-pixel-square P5 file inline: a header, then each row with dark strokes of value 30 where y % 40 < 6 and x % 30 < 18, and grey shading 200 + (x + y) % 40 elsewhere. The benchmark gets the same pattern another way. It writes a 120×40 tile and shells out to pnmtile, so its skip message names netpbm. The profile-signal test keeps a second copy of the 5-second guard. I will move the row writer into the shared test helpers as writeStrokePage(path, side), which returns false on a failed open, write or close. I will also put one kStopHangGuardSeconds, documented as a hang guard rather than a speed bound, into the shared helper header.

The benchmark then calls the helper with kHugeSide and drops "netpbm's pnmtile" from its skip message, and the local guard copies go away. The helper has to stop writing after a short fwrite and still close the file, so it can report either failure. The test wraps the call in ASSERT_TRUE. The existing SIGINT timings at 0.5, 2, 6 and 12 seconds should still hold, because the page content is byte-for-byte the same as before.